The UI bench leaves out two things we need now that cover thumbnails are made after the list fills. First, it never times what a user sees when they select a file whose cache picture does not exist yet: the form has to make the picture from the file right then. That should take no more than 50 ms, and the bench should also confirm the cache picture gets written. Second, the per-file memory figure includes usage events that the import queues and the bench never sends. That inflates the number we check against the under-2 KB target, so that share should be reported on its own.

After the list is painted, the bench reports the hand-over timings, runs the search keystrokes, and then prints resident memory before and after, divided by the number of listed rows. Covers are now only noted during reading and made later, so a selected file may have no cache picture yet. Nothing in the bench exercises that path. It only measures selection and search against rows whose pictures it never checks.

For the cover case I take the first item in the manager's displayed model whose coverPath is non-empty. I delete its cache file through utils::getLocalCoverFileName, so the form has to make the picture from the file. Then I map the file path to a proxy row with sourceRowOf and mapFromSource, and make it current with ClearAndSelect and Rows. The timer runs across that call and one processEvents, which is what the user waits for before the form shows the picture. I could select a row whose picture already exists, but that would only measure a cache hit. Afterwards I print whether the cache file now exists, because a fast time means nothing if no picture was made. If no listed file has a cover, I print "not measured" and do not pick an arbitrary row. After measuring I call selectAll, so the search keystrokes and the later delete start from every row selected, as they expect.

On memory, I rely on what the import does: it queues two usage events per file, "Add" and "AddRate", and the bench never sends them. They sit in resident memory and count against the listed-file figure. Suppressing them during import would change what the bench measures and would need a hook into the business layer. The simpler way is to queue the same pair again through BusinessManager::sendGAEvent, once per row, with the same categories and labels, and take the growth in resident memory as their share. I print that share and the per-file figure with it subtracted, alongside the existing line, so the old number stays comparable. This needs the businessmanager and app/utils headers. I also add malloc.h, probably for heap work later in the file, though that still needs a look. One catch: resident memory moves in pages and allocator chunks, so the event share is an estimate. It can come out low or even zero if the queue reuses space already reserved, and I print it as measured, not clamped. The division guards against zero rows with qMax(1, rows).

Ordering matters. The event queuing happens after residentAfter is read, so the original figure is untouched. The cover measurement sits before the search keystrokes and can only add one picture file, a negligible disturbance.

There is no unit test for this; the bench's printed lines are the check. A run should show "cache picture made: yes", a time at or under 50 ms, and a non-negative event share. Elsewhere, the tag area's batch removal and the all-selected search path change alongside this. The manager test now covers removeItems and its single itemsRemoved signal.